When Tumble or Roll is the current tool in an orthographic view, dragging gives a string of repeated "not allowed in a non perspective window" warnings. Plain mouse moves also seem to re-announce the tool, in any view. That floods the message log and hides the one line that matters. A refused drag should warn once each at activation, press and release, and no more. Mouse moves should only keep the right cursor showing, including after something else has cleared it. This should hold for Tumble, Pan, Roll and Dolly.

The camera tools probably handle a mouse move the same way they handle activation or a button event. Each move sets the view cursor and also re-posts the tool's prompt. In an orthographic view, it also re-posts the tool's refusal warning for Tumble and Roll. A drag with several intermediate steps, plus moves before and after, therefore multiplies the warning. In a perspective view it repeats the prompt line. The cursor part of that work is right, since something else may have reset the cursor. The messaging part belongs only to activation, press and release.

I could suppress duplicate warnings by remembering the last message. But that would hide legitimate repeats: a second press after a release really should warn again. It would also leave prompt spam in perspective views. Splitting the move path is cleaner. A move refreshes the cursor and nothing else, and the existing activation, press and release paths keep posting the prompt or refusal. I still need to check every tool sharing this code — Tumble, Pan, Roll, Dolly — so none of them keeps posting from its move handler. The refusal should keep the orthographic cursor (5001) in place.

The test should pin this down for both refused tools in an orthographic quad view, with hover moves around a stepped drag. Each warning should appear exactly three times, and the cursor id should stay 5001. Then, in view 0, for each of the four tools: clear the cursor with SetViewCursor(nullptr), send two moves, and check that no "prompt:" line appears while the cursor id is no longer zero.